The entry-format constants are reached in different ways across the tools. Some files go through `PageFormat::` and others keep their own local aliases. For example, the decrypt command defines its own name for the 32-byte entry slot size. Every file should use the shared, namespace-level entry-format constants directly, so the format is described in one place and the copies can't drift apart.

The decrypt command keeps a file-local `SLOT_SIZE` alias for `PageFormat::SINGLE_ENTRY_SIZE`. It uses it to reject an encrypted image whose final piece is not a whole number of 32-byte entry slots, and to report the leftover byte count in that error. The checker and reader code are dropping their own `ENTRY_SIZE` and `MAX_ENTRIES` aliases in the same way. They use the bare `SINGLE_ENTRY_SIZE`, `MAX_ENTRIES` and related names that now sit directly in the `kelp` namespace. Keeping an alias here would undo the point: the slot size would again have a second, locally named copy.

So I delete the alias and use `SINGLE_ENTRY_SIZE` in both the modulo check and the reported remainder. Behaviour must not change. The same condition still throws `RunEnd` with the same message, and nothing is written. I still need to confirm that the header this file already includes exposes the namespace-level constant, and to add an include if it doesn't. The existing test worth keeping checks that a truncated image, say 33 bytes, is refused and that the error names the 1 leftover byte.